Dropping files onto the list reads them in the background, but the window gives no sign of it. The gauge does not move, and Stop is not offered. When the tag cache is on, the dropped files also stay outside it. Reading a drop should count as scanning: Stop should end it, the gauge should show how many files are read, and dropped files should join the cache.

Today isScanning() only asks the active scanner, and scanningChanged is wired straight to the scanner's runningChanged. A drop handled by appendFiles runs on its own worker, so the session never reports it as scanning. Stop stays disabled and the gauge stays idle. I'll keep a counter, m_appendsRunning, of drops being read and make isScanning() true while it is above zero. I'm using a counter rather than a bool because two drops can overlap. The scanner's runningChanged must now emit scanningChanged(isScanning()) rather than its own flag. Otherwise a scanner ending during a drop would announce false while the drop still reads. An appendEnded() helper will decrement the counter and emit scanningChanged only when that changes the answer. It must run on completion and on cancellation, so Stop and the busy state both clear.

For progress I'll add appendProgress(done, total). The form sets the gauge's range to total and its value to done, and resets the value to 0 on every scanningChanged, so the bar ends empty. With the cache on, the new objects are linked to it and their records stored. The tests should pin down that isScanning() is true right after appendFiles, that the last progress is (3, 3) for three files, that scanning goes true then false, that the gauge returns to 0, and that a dropped file gets a cacheLink and can be loaded from the cache.